When a company database is held by another user's long operation, opening it just blocks the main thread with no feedback until the timeout runs out. The user should see a message naming the busy database while the open waits, and be able to give up the wait.

In this file, BaseConnect opens the database through session::Baza and the dao layer, and nothing is hooked into the dao layer's waiting. The dao side is gaining a DBEngine::SetOpenWait callback. A long open, one whose busy time exceeds the short exclusive limit, calls it with the path and the milliseconds waited. If the callback returns false the wait stops, and at the end it is called once more with -1 so that whoever was told can close any notice. What I need here is a BaseWaitInstall that sets this callback once at start-up. The dao side says it is set before other threads open files. Where it actually gets called from at start-up still needs a look.

The callback forwards to ui::current().waiting, with a Polish message that names the database by QFileInfo's completeBaseName. That way the ui layer decides how to show it and whether cancelling is possible. The dao layer stays free of ui code, which is why I use a callback and not a direct call. The callback can be reached from a worker thread, or before any QCoreApplication exists, and ui must not be touched there. In those cases it returns true, so the open keeps waiting silently until its own limit. The dao test already fixes the sequence: a first call at 0 ms, refusal ending the wait, then a final -1.